The first-application check writes its counts awkwardly. The missing count comes out as "Il manque 1 séance(s) contrôlée(s).". When the rules require only one session, the success message still talks about several sessions spaced a number of months apart. The messages should read as proper French, with singular and plural agreeing with the count, so users trust them.

Today FirstApplicationPanel::check fills Text::FirstMet with sessionsRequired, spacingMonths, windowMonths and the date whatever the count. FirstMissing takes the bare number under a "séance(s) contrôlée(s)" template. With sessionsRequired set to 1, the output says "1 séances contrôlées espacées d'au moins N mois", which is wrong, because spacing means nothing for a single session. I'll add a counted helper to the register text, plus controlledSessions built on it, so FirstMissing receives a phrase already agreed with its number, singular up to 1 and plural from 2. The single-session case needs a separate FirstMetOne sentence that takes only the window and the date. Bolting a plural suffix onto FirstMet would leave the spacing clause in place. I format the date once and branch on sessionsRequired > 1.

Other places that print counts should follow the same pattern: the reminder strip, the CLI notice and record output, and the renewal gaps. A test should cover missing = 1 against 2, and sessionsRequired = 1 against 3.